Running mark totals can write stale numbers. The plan is computed, the user confirms, and only then are the totals stored. If another copy of the program on the same year database, or this program itself, saves a mark in between, the stored total should reflect that newer mark. A writer that holds the database should be waited for. One that holds it too long should make the run fail as busy and write nothing. If a mark goes missing after the user was told none were missing, the run should be refused. If the user had already agreed to leave missing marks out, the run should go ahead.

The mark totals tests so far cover the computed plan, progress, and a cancel that writes nothing. Nothing pins what happens when the data under a plan moves between ComputeTotals and StoreTotals. That gap matters because the plan is shown to the user and confirmed before it is stored. During that wait a second program instance on YearDbPath can save marks. If StoreTotals wrote the totals it worked out earlier, the grade book would hold sums that no longer match the marks beside them. The other transfer and save paths in the project are getting the same kind of second-writer test, so this step should match them.

The behaviour I want is that StoreTotals reads the plan again under the write lock and totals whatever marks are there at that moment. I prefer that to refusing any plan that has gone out of date. A corrected mark is exactly what the user wants totalled, and refusing would only make them run it again. The exception is a mark that has newly gone missing. The user confirmed a plan with no missing marks, so silently leaving one out would store something they never agreed to. Where the plan already had missing marks and the user accepted leaving them out, one more missing mark fits that consent, and that pupil's total should end up null.

The test opens a second db::Connection on YearDbPath to stand in for the other copy of the program. First it computes a plan, then saves 8.5 for HS01 through the other connection, then stores. It expects 2 * 8.5 + 6.25. It repeats this through YearConnection itself, with an unrelated LY mark added first, because a change on the program's own connection must be picked up too and must not be mistaken for a conflict.

For locking, I hold a db::Transaction on the other connection and have a thread commit it after 300 ms. StoreTotals should wait on the busy timeout, succeed, and total HS07 from the committed 4.5 as 9.0. Then I lower busy_timeout to 100 and keep the transaction open. StoreTotals must throw a db::DbException whose number() is db::ErrorCode::Busy. YearConnection must not be left in a transaction, and HS07 must still read 9.0 afterwards. The pragma goes back to 5000 so the later checks are not affected.

For missing marks, I compute a plan for group "02" and assert it has zero MissingMark outcomes. Then the other connection nulls HS08's mark. StoreTotals must throw, and HS08's total must stay 77.0. Last, a group "01" plan that already counts missing marks must store after HS10's mark is nulled, and HS10's total must become null. The order of these cases matters because the busy case relies on the total for HS07 that the waiting case left behind.

The test needs new includes for Connection, DbError and SchoolData, plus chrono and thread for the delayed commit. StoreTotals itself probably has to change to do the re-read, the missing-mark comparison and the rollback on Busy. I still need to check its transaction handling before relying on it. The other connection is closed at the end so it does not outlive the fixture's files.